The fax transport code (the modem link, result-line collector and classifier, the HDLC framing and DLE helpers, the T.30 frame parsers, the com port and send-fax classes, and the progress states) lives in a short, generic `ovx` namespace that says nothing about the project or about which layer the code belongs to. It should sit under `telvane::transport`, so the transport layer is visibly separate from the Qt front end and the names cannot clash with other libraries. This is a pure rename: the fuzz harness, benchmarks, tests and UI headers must keep building and behaving exactly as they do now.

Today every transport symbol is reached through `ovx::`. This fuzz entry point uses `ovx::TFaxLink` as the base of its `InputLink`. It runs the input through `ovx::TResultLineCollector` and `ovx::ClassifyResult`, then through `ovx::hdlc::TDleDecoder`, `ParseFrame` and `DescribeFrame`, and the `ovx::t30` parsers `ParseDIS`, `ParseDCS` and `DecodeId`. Last, it drives an `ovx::TOvxSendFax` over the input-backed link. The namespace carries no project identity and no layer, which is the whole complaint.

I'm moving the outer namespace to the nested `telvane::transport` and keeping `hdlc` and `t30` as sub-namespaces, so `ovx::hdlc::X` becomes `telvane::transport::hdlc::X`. I considered keeping a namespace alias (`namespace ovx = telvane::transport;`) so callers could stay untouched. I'd rather spell the new name out in every caller, so the old name truly goes away and nothing quietly depends on it. Type names such as `TOvxSendFax` and `TOvxComPort` keep their `Ovx` prefix for now; renaming classes would widen the change beyond a namespace move. The declaring headers and sources probably need the same edit, along with every user. That includes the forward declaration of `TOvxQtEventSink` in the main window header, the benchmarks, the Qt and line tests, and enum values like `fpDialing` and `fpSendPage`. I still need to grep for any `ovx::` left in other places.

This change should alter no logic. The harness keeps the same flow: the 512-byte decoder, advancing one byte when `Feed` consumes nothing, and resetting after each `Done()`. The existing tests, benchmarks and fuzz target compiling and passing unchanged is the real check. A grep showing zero remaining `ovx::` references pins the rename down.